The database outage backoff reads the steady clock directly, so its pauses and probe timing can only be tested by really waiting. The pauses should follow a clock the caller supplies, so tests can drive them deterministically. This should match the call deadlines in the connection code.

Right now TDbOutage keeps its own TClock alias for std::chrono::steady_clock. It calls TClock::now() in Admit to decide whether the pause is over, and again in Failed to set FNextTry after doubling FPause, up to LongestPause. Because of that, a test of the doubling and of the single probe after a pause has to sleep through real pauses. The project has an IClock in core/Clock.h. I'll pass a const IClock& into the constructor, keep it as a reference member, and read FClock.Now() in both places. FNextTry becomes an IClock::TTimePoint. The header comment must say the clock outlives the object. A global or static clock would be simpler, but it would leak between tests, so I inject it instead.

TDbPool builds the outage, so it needs the clock and passes it on. So does TConnectionManager, which also uses it for job deadlines. Waits for threads to end stay on real steady_clock time. A test with a manual clock should check three things. Admit returns false before FNextTry. Exactly one caller gets through once the clock reaches FNextTry. Each further failure doubles the pause, capped at LongestPause.